A damaged page file can make the reader reserve far more memory than the file's size justifies. Many class groups can each claim a key count no file could hold and be followed at once by the next group. The room kept then grows with the square of the group count. Memory kept for a page should grow only in proportion to the file. The fuzzer should catch any breach of that rule.

Today readKeyGroup reserves Objects room for the smaller of the stated count and what the bytes left could hold. A false count that stops at its first entry, with the next group right behind it, still reserves room for nearly the whole rest of the file. Every such group does the same, so thousands of short miscounted groups add up quadratically. The fix is to reserve only when the count is not doubtful, meaning it fits in the bytes left. A doubtful count then grows its vector as entries are actually read. Clamping to some smaller constant would only delay the blow-up.

In this fuzz harness I add a check right after GetPageInfo. It sums the capacity of Folders and of each folder's Objects, multiplied by their element sizes, and aborts if the total exceeds 64 times the input size plus 4096. With this, libFuzzer flags a regression as a crash. A unit test should build 3000 minimal miscounted groups for every family and assert the same proportional bound. Many miscounted groups also make the damage text long, so DescribePageDamage should name each class once, with how many of its groups were miscounted.